Some source lines in the flanger tests and the engine driver run past the project's line-length limit, and one file's includes are out of alphabetical order. The code should be brought into line with the project's formatting rules: lines wrapped to fit, includes sorted. Behaviour must not change at all, only layout, so a formatter check passes and diffs stay readable.

In this render test the includes put "framework/vst2_abi.h" ahead of "flanger/flanger_parameter_index.h". That is not alphabetical, since "flanger" sorts before "framework". Two calls also run too long: the referenceRender call with its parameter list of Feedback, Phase and Min, and the kRate entry in the automation lambda's ramp list. The same width problem turns up across the other flanger tests and the engine driver. There are long using-declarations, constructor pairs, process calls, SCOPED_TRACE messages and function signatures. The fix is the formatter's wrapping: break after a comma or at an operator and indent continuation lines to the open bracket or by the continuation indent. Where aligned initializer tables end up with column padding, I keep it.

I could shorten names or split expressions into locals instead, but that would change code for a style rule and risk altering test meaning. Pure re-wrapping keeps every token identical. The only edge case is the include swap. Swapping should be harmless because each header ought to stand on its own, though that is worth confirming when building. No new test is needed. The existing suite, including the bit-exact reference comparisons, must still pass unchanged, and the formatter check should report nothing left to change.